The main window knows nothing about the live links, which are receiving from a GPS source and sending to a destination. The panel's Play, Pause, Record and Stop buttons do nothing when tapped. Enter on a Recorded view does nothing. Menu items that other components own never get their checks and captions refreshed. The screen can sleep during a recording. Closing the window does not stop the links before the database is saved.

The frame should let the live-link code plug in at these points, so that recording and playback behave as they do on the handheld.

At the moment `CMainFrame::OnTapped` sends every panel hit other than the ones it handles to a `default: break`, and the comment there says the live buttons belong to the recording and playback commands. `OnKey` has no case for Return or Enter. `SyncMenuChecks` only refreshes items the frame owns. `closeEvent` stops the redraw and load timers, releases the load keep-awake, stores the window size and closes the application. There is no hook for anything else to shut down first. `MakePanelInput` fills in the playback mode but not whether a source or destination link is running, so the panel cannot draw those states.

The live-link code belongs in its own component that the frame does not own, so the frame should not call into it directly. I'll keep the coupling small. A `LiveState` of two `std::function<bool()>` callbacks (`sourceActive`, `destinationActive`) tells the frame what is running. `AddMenuSync` adds callbacks that `SyncMenuChecks` runs for items the frame does not own. `AddCloseHook` adds callbacks that `closeEvent` runs after the frame's own timers stop and the load keep-awake is released, but before `StoreWindowSize` and `app_.Close()`, so the links stop before the database is saved. All panel and key actions go through `RunCommand` with the existing command ids: `cmd::kPlay`, `cmd::kPause`, `cmd::kRecordFrom`, `cmd::kPlaybackTo` and `cmd::kGoToNext`. That way the tap, the key and the menu share one code path, and the usual menu sync and canvas update happen after each. Either callback may be unset, so every use checks for an empty function before calling it.

The Stop button is ambiguous. When the pane is `PanelContent::kRecordControl` it should stop the source, and only if the source is active. Otherwise it should stop the destination, again only if it is active. The record-from and playback-to commands toggle, so running them when nothing is active would start a link instead of stopping it. For the same reason Record runs only when the source is not active. Enter runs only when the view is not route guidance, the engine is 1 (Recorded) and the track reader is not busy. If a destination is sending, Enter toggles Play or Pause based on `PlaybackMode() == 1`. Otherwise it steps forward as Next does.

Handlers may now register other handlers. Starting a recording can add menu items, for example. `RunCommand` currently calls `found->second` directly, and inserting into `handlers_` during that call could invalidate the stored function or the iterator. I'll copy the handler before calling it.

Recording needs its own keep-awake, matching the "timer 6" in the comments, next to the load timer's id 5. It gets a separate `recordTimer_` with the same 30-second period that re-holds `kRecordTimerId`. `SetRecordingKeepAwake` starts the timer and holds the lock, showing the same "SetTimer failed" prompt the redraw timer uses if it fails. Turning it off stops the timer and releases the lock. The links also need a few other entry points. `ShowView` switches views as the view command does, with a sync and a redraw. `ResetGuidanceRotation` sets `rotation_` back to zero when a recording stops. `UpdateCaption` becomes public. `ShownTrackForCommands` returns the Recorded track when the engine is 1 and the view is not route guidance, and the Recording track otherwise.

A test should drive the window with real links over a pty. Triggering Record-from on the stored port should switch to the track map with engine 2 and the title "Track Recording". Fed sentences should then reach the recording track. I also need to check how the header declares all this, and keep the test harness's high-DPI setting matching how the program scales its own drawing.